The code formatting across the recording writer, the option tables, the tests and the C header is inconsistent. Trailing comments are aligned with extra spaces, and pointer stars sit sometimes on the name and sometimes on the type. I want it all brought to the project's one formatting style, so that diffs stay clean and reviews focus on content.

In this writer header the trailing comments on WRITER_EDF_RECORD, WRITER_DC_UNITS_PER_MV and the WrittenAnnotation fields carry hand-padded spacing that matches neither each other nor the formatter's layout. The formatter wants aligned trailing comments within a consecutive block, and otherwise two spaces before the `//`. The other sources drift in the same way. Some option-rule initializers fit on one line and others wrap. The header binds stars to the name (`const char *`) where the C++ side binds them to the type. I will run the formatter over the whole tree rather than fix single spots by hand, so the result is reproducible and CI can check it.

Nothing semantic may move. The constants (700, 6400.0, 32.0, 1000.0), the member defaults and the comment text all stay identical. The only change is whitespace. Because of that, no new test is needed. The existing tests just have to still compile and pass after the reflow, and a format check confirms that a second run changes nothing.